When a calculation note with a frame is exported to ODT, the first sheet does not reliably get the full title block while the later sheets get the shorter following-sheet block, as a printed note should. The exported document should open on a first page with the full block and continue on pages with the following-sheet block. Plain (unframed) notes should keep their single page style.

Right now `OdtSheet` takes a `topMm` and adds that `top` to every shape's y, and to the field paragraph's position. So each block is placed at an offset inside a footer paragraph, probably because blocks of different heights share one footer area. I want each kind of sheet to have its own page layout and master page, with a footer exactly as tall as its block or stamp. Then the shapes can sit at the block's own top, and the offset goes away. The usual ODF way to switch pages is a paragraph style that carries `style:master-page-name`. So the note's first paragraph, the "Расчетная записка" title, gets an automatic style naming the first-sheet master page. The pages after it fall to the following sheets' master page, which styles.xml sets up as `openDocumentSheetsAsKept` already checks. I don't want a first-page footer variant on one master page, because that support is uneven across readers.

Edge cases. Only a framed note has two kinds of sheet, so a plain note must not get the master-page reference at all. The reference must appear exactly once, or later paragraphs would restart the first sheet. The tests should match the first paragraph after `<office:text>`, read its style name, and check that this style names the first-sheet master page. They should also check that `style:master-page-name=` occurs exactly once in content.xml, and that its presence follows `block.framed` for each block kind.